When the instrument file is malformed, the errors raised do not say which XML part the fault was found in. A bad integer text also has no dedicated error. The errors need the element name, a description that is just the message without the trace, and a clear "not a valid integer" message. This lets the forms report problems sensibly.

The exceptions file already has DException-derived classes such as RaizNaoEncontradaException. It also has FormatoInvalidoException, which deliberately sits outside that family and carries only a message. Neither fits the two cases I need. For a parse fault I want an exception in the DException family that also records the element name. Its getDescricao override should return getMensagem alone, so the trace stays out of what the user sees. Reusing RaizNaoEncontradaException would lose the element. So XMLParseException gets its own constructor taking mensagem, elemento, classe and metodo, and passes mensagem, classe and metodo to DException.

For integer conversion I am following the pattern of FormatoInvalidoException. ErroConversao derives from std::exception and builds the message "'texto' is not a valid integer value". Like the standard library's own conversion error, it stays outside DException. The forms probably then show their generic "invalid file" text for it, but that is worth checking. Call sites in the parser still need to throw these types. Tests should check the exact ErroConversao message, and check that XMLParseException's getElemento and getDescricao return the element and the bare message.